People edit the settings file by hand, usually in an editor that saves UTF-8. The program writes and expects GBK, so a hand-written "[设置]" section with "姓氏=欧阳" is ignored: the surname, sex and name-count settings silently fall back to defaults. Such a file should be read correctly, with or without a byte-order mark, and the next save should write it back as the GBK the program normally produces. A separate problem: a save that is killed half-way leaves a temporary file next to the settings, and these pile up. Later saves should clear them away.

Today loading a profile reads the raw bytes and splits them into sections and keys as they are. Callers look things up with GBK names, so a UTF-8 file only answers to UTF-8 names. The current test even pins that: for a UTF-8 file it expects an empty result from the GBK lookup and "李" from the UTF-8 lookup. That test describes the bug, so it has to go. Settings only ever ask in GBK, which is why hand-edited values vanish.

The decision to make is which encoding a file is in. The obvious rule, "if it is valid GBK, take it as GBK", fails. UTF-8 Chinese is often well-formed GBK by chance: "[设置]\n姓氏=欧阳\n名字个数=1\n" is one such case. The reverse rarely happens. GBK Chinese is almost never valid UTF-8, and the "[设置]" header of every file the program writes is not. So I treat a file as UTF-8 in two cases: it starts with the UTF-8 byte-order mark, or it decodes as UTF-8 without errors and contains at least one Chinese character. Otherwise the bytes are used as they are. A pure-ASCII file is then left alone, which is harmless because the two encodings agree on ASCII. A UTF-8 file is converted to GBK up front, so the rest of parsing and every lookup stay in GBK. The profile also records that it was read as UTF-8, so tests can check the decision. The bytes-to-profile step needs to be separate from opening the file, so the cases can be fed straight in.

Saving does not change. It writes GBK with CRLF as before, so a hand-edited UTF-8 file becomes a normal GBK file after one save. The test should check the exact saved bytes, "[设置]\r\n姓氏=欧阳\r\n名字个数=1\r\n" in GBK, and that reloading that file is no longer taken as UTF-8. The table of cases should cover UTF-8 that is not GBK-shaped, UTF-8 that is GBK-shaped by chance, UTF-8 with a mark and CRLF, GBK as the program writes it, and a GBK section with ASCII keys. The settings tests should also get a round trip through reading and writing that leaves no UTF-8 "欧阳" behind.

For the leftover files: the atomic write probably names its temporary file after the target plus ".tmp-" and the writer's pid. A process killed mid-write leaves that file behind forever. Before writing, the atomic write should remove earlier temporary files of the same target. It can only do that safely where the owner is gone. So it should touch only names whose suffix is all digits, and only when that pid no longer exists, that is when kill with signal 0 fails with ESRCH. A live pid may still be in the middle of its own save. A non-numeric suffix, or another file's temporary, is not ours to remove.

The test needs a pid that is certainly dead. I search downward from 4000000 until kill reports ESRCH. For a live one I use pid 1, since init always runs. The test then checks six things after a save. The dead pid's file is gone, while pid 1's, "config.dat.tmp-notes" and "other.dat.tmp-7" all remain. No temporary file carries our own pid. The saved value still loads.

The header comment of the atomic write should say that earlier temporaries are cleared. The note on synced durability should mention that the rename itself is also flushed to disk. That part of the implementation still needs a look to confirm it matches.